The frame-cost benchmark times the call panel and world view with the light orbiting (F2 and F3), but only for the fixed light. Turning the light into a spot (F5) also draws its cone in the world view and changes what the panel lists, and nothing measures what that costs. A slowdown in the spot path could go unnoticed. I want the benchmark to time this case too, report it beside the orbiting row, and judge its ratio against the scene frame with the same limit the orbiting light gets (at most 3.5).

Today measure_frames runs each kind of frame through time_frames once per round. It collects per-kind milliseconds, summarises each kind and forms a median ratio against the scene frame. calls_orbit_frame is the orbiting-light case, and it sets light_mode back to LIGHT_FIXED when it is done. There is no variant with spot_on set, so the cone in the world view and the spot's calls in the panel never get timed.

The simplest way to cover that is a thin wrapper. It sets spot_on to 1, calls calls_orbit_frame, and clears spot_on again. The work is then the same orbiting frame plus the spot, so its time beside the orbit row says what the spot itself adds. I clear spot_on right after the call, following the way calls_orbit_frame puts light_mode back, so later kinds in the round do not draw a cone they were never meant to. I could duplicate the orbit frame's body instead, but that would let the two drift apart. A separate frame built from scratch would not compare as cleanly either.

Several things have to change together. measure_frames needs a new vector, a time_frames call at WIDENED_WIDTH like its neighbours, and the summary and ratio assignments. frame_costs needs the spot_orbit and spot_orbit_ratio members. The report needs a row and a ratio_line with the 3.5 limit the orbit case uses. frames_per_kind divides the shared frame counter by the number of kinds, so it must go from 9 to 10. Otherwise the per-kind count comes out inflated. I should check that the counter really is shared across all kinds, which the division implies. While in the report I'll also make the peak RSS division an explicit double conversion.

A run should show the new row with a plausible time and a ratio near or a little above the orbit ratio. frames_per_kind should roughly match what each other kind reports. A test should also check that spot_on is back to 0 after the spot frame, so the shaders frame timed after it is unchanged.